The on-account settlement dialog (挂帐结算) builds by hand the same pieces that the other settlement screens also build by hand: the contract number box with its search button, the right-aligned amount boxes, the vehicle list, the bottom button row, the refill of the contract list, and the guarded save that detects a contract changed by someone else since it was loaded. These copies have started to drift apart. The dialog should behave exactly as it does now, but share that behaviour with the sibling screens, so that a fix in one place reaches all of them.

Right now the `Tfrmgj` constructor builds the "合同号" label, an editable `ComboBox1`, and a "..." `SpeedButton1` with autoDefault off. It then connects both the button click and the line edit's returnPressed to `SpeedButton1Click`. It creates four boxes with a file-local `amountBox` and lays them out in a loop over label/box pairs. It configures a `QTreeWidget` by hand and builds a stretch-plus-buttons row, turning autoDefault off on each button. The payment, instalment and violation-deposit screens carry near-identical code: the same combo setup, the same "Enter belongs to the box it is typed in" comment, and their own copies of `amountBox`/`figureBox`/`display`. That is the real problem. Each copy is a chance for one screen to forget the returnPressed hookup or the autoDefault setting.

The plan is to move the contract entry row, the amount box, the label/box line, the button row and the list creation into shared helpers, and call them from every screen. The contract entry returns the box and the button so the existing member names stay. The search action goes in as a callback, which replaces the two connects here. I will keep the remark row and grid placement local, because only this dialog has a remark.

`fillContracts` currently runs `select *`, pulls the 合同号 column row by row, clears the combo and restores the typed text. I will switch to a shared fill that takes a `select [合同号]` query with the same on-account filter and ordering. I still need to confirm that the helper keeps the user's typed text, since losing it would be a visible regression. The vehicle list in `SpeedButton1Click` queries 车辆档案 per plate and silently skips plates with no record. The shared reader returns records with a `found` flag, so I will erase the unfound ones before showing them, to keep the skip behaviour. I also need to check that the shared display fills the same five columns in the same order as the headers.

The save is the delicate part. It now has a local try/catch that rewrites a `StateConflict` into the "该租赁合同在调出后已被其他操作修改…" message when the contract is still on account. It reports `DbError` with the "数据库发生异常导致操作失败！" prefix. Its stale check is an inline `abs([实收金额]-before)<0.00005`. The payment screen has its own `holds` helper and constant for the same idea. I will put the transaction inside a shared storing runner, express the stale check through a shared "still holds" predicate, and use a shared move call for the state transition. I still need to confirm that the move call rewrites the conflict into the same message and that the runner reports both error kinds the same way as before.

There is one edge case. The lambda has early returns for validation failures, such as the one that focuses `receivedEdit`. In those cases the transaction is dropped uncommitted and nothing is stored, but the runner itself did not fail. So I will keep a `stored` flag set only after commit, and bail out unless both the runner result and `stored` are true. Only then do I fill `stored_`, reset `received_` and disable `BitBtn1`. Here `before` is always a value, never absent, so the null branch of the predicate does not matter for this screen.

Tests should cover several things. Enter in the contract box and the button both load a contract. The contract list contains only on-account contracts and keeps typed text. Missing plates do not appear in the list. A settlement saves the pay, write-off, received and remark fields and moves the state. A concurrent change to 实收金额 produces the conflict message and leaves the receipt unstored. A validation failure leaves `BitBtn1` enabled.